The temporary folder helper still holds its path in the project's own Text type. The tool is moving off the document model toward plain standard strings and late-bound components. The helper should hold and hand out std::string paths so that its callers need no Text conversions.

Right now TemporaryFolder stores `path` as a Text. It builds the mkdtemp pattern in a std::string, passing `pattern.data()`, and then copies `pattern.c_str()` into the Text. PathOf takes a const char* and puts the file name after `path + "/"` through Text::Append. The destructor has to call `name.c_str()` to get from the std::string entry name to that API. Once the header keeps `path` as std::string and defines PathOf inline as `path + "/" + fileName`, the out-of-line PathOf has to go. The constructor assigns the pattern directly, and the destructor passes `name` straight through. The <string> include can move to the header, which now needs it.

I use `&pattern[0]` for mkdtemp rather than `data()`, because the non-const overload of data() only exists from C++17. The index form gives writable storage on older standards as well. IsCreated changes to `!path.empty()`, and the logic stays the same: a failed mkdtemp leaves the path empty and records errno. Callers that used PathOf as a Text probably need a look. A test should check that PathOf joins with one slash and that the destructor still removes the files and the folder.